When a folder comparison list is saved as a workbook, cells with text longer than a cell can hold are cut without warning. Only rows past the sheet's limit are reported today. Users should also be told when cell text was cut, so a shortened workbook is never mistaken for the full list.

Today foldercompare::BatExcelSave returns only whether the workbook was saved. Frm_Main works out on its own what was lost, calling common::ExcelRowsLeftOut on Grd_Compare's rows plus FoldDiffExcelPathRows. That counts only rows beyond the sheet. Cells longer than platform::CellTextMaxLength are cut by the cell writer, and nothing reports them. Only the code that builds the table from BuildFoldDiffExcel can count those cut cells, so the check belongs in BatExcelSave, not in the window.

I am adding an optional out-parameter of type common::ExcelLeftOut, defaulting to nullptr so existing callers still build. It is filled from common::ExcelTableLeftOut with the grid rows plus FoldDiffExcelPathRows, the table's cells and the grid's columns. The "-X" early return leaves it untouched, and Frm_Main only acts on it when the save returned true. Frm_Main switches to ExcelLeftOutNotice and shows that text when it is not empty, and textcompare gets the same treatment. Tests should cover these cases:
- a row overflow on its own;
- an over-long cell on its own;
- both at once;
- neither, where the notice is empty.